Several report writers each carry their own copy of the same routines: checking whether a report switch is on, deriving cusp signs and house rulers, walking houses 1 to 12 while keeping the interface responsive, showing the wait cursor, and asking for the aspect, cusp-aspect and fixed-star texts of a point. The copies can drift apart, so one report may end up behaving differently from another. I want these routines in one place next to the report file helpers, so every report behaves the same and produces the same output as now.

Today the natal writer reads `Interp_Options[n] == 1` itself. It fills `Cusp_Signs_1` and `House_Rulers_1` from `points_[30 + i]`, builds the person header line by hand, and keeps its own `kFamilies` table with `In_Family` for the major, minor, creative and karmic aspect families. The relocation writer repeats the switch test and the ruler loop. It also has an inline check of the five major codes (0, 60, 90, 120, 180) against cusps 1..12 at `Aspects_1[p-1][30+c]`, and wraps its writer in `setOverrideCursor`/`restoreOverrideCursor`. Both run the same loop: for houses 1..12, while `report_.Ok()`, call `House(n)` and `Process_Messages()`, then `Finish` with a closing line and a line end.

I'll declare shared helpers in this header, which is why it now needs `<functional>` and `mainvar7.h` for the chart types. Passing callbacks for the per-house body and for the cursor-wrapped write is simpler than a base writer class, because the writers share no other state. `Fill_House_Rulers` takes an optional cusp-sign output. The natal report fills `Cusp_Signs_1` as before, and relocation passes nothing. Relocation used `New_Cusp_Sign(i)`, and I still need to confirm it reads entries 31..42 of `Points_1`, or its rulers change. A sign outside 1..12 must still give ruler 0. `Write_Houses` must still call `Finish` after an early stop, as both loops do now.

The callers lose their duplicate code and the Qt and desktop includes they no longer need. Other report files probably have similar copies worth moving over.

Tests should pin down:
- ruler 0 for a cusp without a sign;
- the exact header text: name, three spaces, date with "г.", three spaces, time, three spaces, place;
- `Ask_Cusp_Aspects` asking only for the five major codes;
- `Ask_Point_Aspects` respecting switches 7..10 and pairing `p` only with `p+1..18`;
- house writing stopping once a lookup fails.